This fuzz target decodes its input layout itself: one byte n, then n two-byte cut points, then the sample. Other differential targets read the same layout. The decoding should live in one shared place so every target splits inputs identically and a fix lands everywhere at once.

Right now LLVMFuzzerTestOneInput decodes the input inline. It takes the cut count as data[0] % 16, capped at (size - 1) / 2 so the header always fits. Each cut is a big-endian 16-bit point reduced modulo length + 1. The cuts are sorted, and the sample length is appended as the last piece end. I plan to move this into a cutSample helper in the fuzz support code, returning sample, length and cuts. The caller then binds the same local names, so analysePieces and the rest stay untouched.

The helper needs std::sort, so the support source needs <algorithm>, and the header needs <cstddef> and <cstdint>. It reads data[0], so the size > 0 precondition stays with the caller's early return. I am copying the arithmetic exactly, so the existing corpus splits the same way. A test should pin down the cap when size is small, a zero-length sample with only the single cut, and cuts that stay sorted and end at length.